In the message composer, the object that holds everything a message is built from (the mailer state, the typed name, the body reader, the embedded files, the attachments and the 8-bit wish) is called "spec" wherever it is passed around. In mail code, "spec" reads as a reference to a standard, such as the MIME rules the composer follows, and that makes the helpers harder to read than they need to be. The variable should get a name that says it is the set of ingredients a message is composed from, used the same way in the composer, its declaration, the loader and the tests. Behaviour must not change.

Today every helper in the composer takes a `const MessageSpec& spec`: `write_body`, `reserve_for_message`, `head_of`, `parts_after_body`, `choose_boundaries` and `compose_message` itself. The loader builds a local `MessageSpec spec{...}` in `load_message`, and the composer test does the same. The code around these helpers talks constantly about MIME forms, quoted-printable, boundaries and header layout. In that setting, `spec.state->mime` or `spec.eight_bit` can be misread as "what the specification says" rather than "what this message is made of". The name is the problem, not the logic.

I am going with `recipe`. It says what the object is: the list of things `compose_message` combines into a text, namely the body reader, the embedded files, the attachments, the shared `MailerState` and the typed name. I am keeping the type name `MessageSpec`. Renaming the struct would spread the change into every place that names the type, for no extra clarity at the call sites, where the variable name is what a reader meets. Only the variable and parameter names change, so this stays a rename with no effect on behaviour.

The work is mechanical but has to be complete. Every `spec.` inside the six functions becomes `recipe.`. That covers `recipe.state->mime`, `recipe.body`, `recipe.eight_bit`, `recipe.attachments`, `recipe.embedded`, `recipe.typed_name` and `recipe.state->charset`. Calls that pass the object on, such as `reserve_for_message(recipe, text)`, `write_body(recipe, ...)`, `choose_boundaries(recipe, *text)`, `head_of(recipe, ...)` and `parts_after_body(recipe, boundaries)`, follow along. The header declaration of `compose_message` changes its parameter name to match. The local in `load_message` and its use in choosing between `recipe.embedded` and `recipe.attachments` against `g_state.embeds.size()` change too, as does the local in the `FailingPartStopsTheTextAndIsNamedByItsNumber` test. Other tests or callers that build a `MessageSpec` under the old name probably exist and still need a look, though leaving one alone would not break the build. Since "spec" is a common word, I will grep for `spec` as a whole word rather than a bare substring, so `MessageSpec` is not touched by mistake.

The only formatting fallout is line length. `recipe` is two characters longer than `spec`, so the `write_body` signature no longer fits on one line and gets wrapped with `MessageText* text` aligned under the first parameter. The `parts_after_body` signature and the long `append_file(recipe.body, Coding::kQuotedPrintable, text)` line in `write_body` get longer as well. I need to check them against the project's limit and wrap them the same way if they go over.

As for edge cases, nothing in the logic moves. The CR-before-delimiter check in `compose_message`, the failure numbering (blame starting at 2 for the first embedded file, 1 for the body), the boundary selection from the plain body and the base names, and the room reservation with `kHeadRoom` and `kPartRoom` all keep their current conditions. The only risk in a rename like this is a stray reference that resolves to something else. No other `spec` is in scope in these functions, so the compiler would catch a missed one.

No new test is called for. The existing composer tests, including the one that composes a body with two embedded files and expects `compose_message` to return 0 before streaming, should pass unchanged, because they pin down the output and not the parameter name. Beyond that, all I need to confirm is that the project builds cleanly and that no comment still speaks of "the spec".